On the French keyboard in the statistics window, the row of composed accented letters is a problem in two ways. It includes capital letters such as É as well as the small ones, even though a key only ever shows its small letter. That makes the row long, wider than the keyboard above it. The composed letters should be small letters only, and they should sit under the keyboard in rows no wider than its widest row.

Today ComposedLetters adds every non-ASCII character that the dead-key translation yields, so capitals arrive alongside their small forms. KeyboardRows then appends the whole set as a single fifth row. The capitals are redundant because a capital is the same key as its small letter. I will keep only characters that LowerLetter leaves unchanged, which means pulling in the StudyStatistics header where LowerLetter probably lives. Filtering at the source is simpler than deduplicating later, since std::set already keeps the letters unique and ordered.

For the width, I will measure the widest of the rows already built, which are the trainer's key rows. I then cut the composed string into substrings of that length. Because the width comes from the keyboard itself, it follows whatever layout it has, and I avoid a fixed constant. The row count is now no longer fixed, so the test should check that there are at least five rows, that each composed row is no wider than the digit row, that all the Help's accented small letters appear, and that É and plain e do not. The window test comparing the hot key against the z key's row instead needs to compare against a bottom-row key such as '/'.